Every database query in the store prepares its SQL text from scratch and finalizes the result on destruction. Spooler paths, such as reading a queue or finding a printing job, run the same few statements again and again, so the parse cost is paid every time. Repeated statements should be reused on each connection, and closing the store must still succeed.

Today Statement's constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so each use compiles the SQL anew. I want Statement to take an already prepared statement from a per-connection cache, keyed by db and SQL text, and hand it back on destruction rather than finalizing it. The helpers live in a separate prepared_statements header, which the file now includes. The constructor keeps its contract: if nothing can be prepared it still throws through ThrowStoreError with "prepare". Returning a statement probably needs a reset and a clearing of its bindings, so stale values do not carry into the next user. That belongs in the helper, not here.

Close is the edge case. Its comment says every statement is finalized by its owner, but with a cache, statements outlive their owners, and sqlite3_close would fail on them. So Close must finalize the cached statements for db_ first. It does this under lock_, where no Statement is in use. Callers that build SQL at run time would fill the cache with one-off entries. The job queries therefore become fixed constants, kSelectOne and kSelectQueue, and the status mask is written inline as 136, as the index of unfinished jobs reads it. Tests should cover the store closing and reopening cleanly, and statements reused with new bindings.